Checking frames against an LDF gives false alarms for event-triggered slots. When no slave answers such a slot it is reported as a missing response, and when two slaves answer at once it is reported as a checksum or identifier fault, yet both are normal outcomes. A frame cut off by the end of a recording is also blamed on the bus. The verdict should name these cases plainly, explain them, and count them as failures only when something really went wrong. This keeps real faults visible in the trace, the exports and the statistics.

Today `CheckFrame(row, &ldf)` returns a verdict whose `text()` is all the test looks at. Any non-empty text beyond a checksum model effectively reads as a fault. The LDF test fixture only knows unconditional frames, so an identifier such as 0x20 is unknown. A silent slot there comes out as "no-response,unknown-id", and two overlapping answers look like a checksum that matches nothing. The fixture also always places a break row after the frame, so nothing covers a frame that is the last thing in a recording.

What I need is for the verdict to know about event-triggered frames from the LDF. For E (0x20) the fixture gets a second frame H at 0x13 published by S, and E lists F and H as its associated frames. The rules follow from how these slots work. If no response comes, the verdict is "silent". If the first data byte is the protected identifier of an associated frame and the checksum is right, it is an ordinary answer, so "enhanced" for F (50) or H (D3). It is a "collision" if the first byte belongs to no associated frame (11 is G's protected identifier, and G is not associated), if the checksum matches no model, or if only one byte arrived. An associated answer that checks under the classic sum is different. One slave did answer, in the wrong model, so it stays "model,classic" and counts as a fault.

Some verdicts are now informative but not faults, so text alone can no longer say pass or fail. I considered giving silent and collided slots an empty verdict, but that would throw away the explanation the user should see. Instead the verdict carries a separate `failed()`, and the test checks both with `QTEST` against a "failed" column. Every existing row gets an explicit failed value. The clean ones ("enhanced", "classic") are false; model, length, checksum, parity, unknown-id and no-response rows are true.

Some edge cases need care. A wrong sync byte on a silent E slot gives "sync,silent" and still fails, because the sync fault is real. A parity error on the identifier (0xA0) means I cannot trust that it is E at all, so it falls back to "parity,no-response" and fails. The end of a recording needs the checker to see what follows the row, so the row builder takes an "after" row, which is empty when the trace ends. The end of the trace can explain a missing response, a garbled checksum or a short response, and each of those becomes "cut" with no failure. It explains nothing else. Parity on a 0x3D slave response stays reported, with the length fault when the response is short. A parity error with nothing after it reads "parity,cut" and fails. A response whose checksum is valid but is shorter than the LDF says stays "length,enhanced", because the frame evidently completed. A good frame at the end stays good.

The explanation strings also need to name the LDF frame. "silent" should read that no frame associated with E answered, noting this is a normal outcome of an event-triggered slot. Each collision should say more than one slave answered E and why: the checksum matches no model, there is only one response byte and no checksum, or the first byte is the protected identifier of no associated frame. Other consumers probably need the same judgement. These include the ID summary, which gains a collisions column and no period across a cut frame, the pcapng exporter's error bits, and the rate search score. All of them should go through this verdict and `failed()` and not re-derive faults from the text.

The tests pin each outcome listed above for text and failure. The break-versus-end-of-trace rows show that "cut" appears only when nothing follows and only for faults the cut can explain. The explanation test checks the exact silent and collision sentences.